The Windows host test checks grabbed frames with its own copy of the frame-pattern logic: stamp, pixel formula, depth mask and LUT. That copy can drift from the simulator's own checker, so the host could pass or fail frames for reasons the simulator would not agree with. The host's buffer chain on the 12-bit board is also built from plain vectors with no page alignment, unlike the benchmark's buffers. I want the host to judge frames exactly as the simulator does, and to hand the chain page-aligned buffers the same way the benchmark does.

Today the host's checkFrame in the frame-pattern code reads the little-endian stamp. It walks every pixel after the stamp bytes, masks x + y + f to the bit depth, runs that through the LUT, and builds its own fault message. The simulator already exposes bfsim_check_frame, which takes a board type, a frame, a bfsim_frame_format, the expected frame number and a message buffer. The engine tests already call it directly. Keeping a second implementation in the host means two definitions of "a good frame". I would rather the host ask the simulator, through the entry points it already loads, than keep the two in step by hand.

So checkFrame gains a checker function as its first argument. It turns the Lut callback into a table with one entry per value of the depth, fills a bfsim_frame_format from the Geometry, and passes the simulator's message through. If the checker refuses without saying why, it falls back to a fixed message. For the 12-bit board the table is 4096 entries, which is fine. The checker needs a board type, so Geometry gets one more field. The snap geometry carries kSnapBoardType (16) and the chain geometry carries 32. In this file checkPattern passes host.sim.bfsim_check_frame. I still need to confirm that the host's loaded simulator table really resolves that symbol. If it does not, every check turns into a null call instead of a clear failure.

For the chain, grabChain now allocates a vector of vectors and collects raw pointers. Nothing guarantees those start on a page boundary. The benchmark already has a ChainBuffers helper that over-allocates by a page and rounds the pointer up. I'll move that into a shared support header as a ring with pointers and buffers. Both the benchmark and this host can then use it, and the benchmark's private copy and its kPageBytes go away. The host needs the buffers by index for checking, so the ring must expose each buffer's aligned data as well as the pointer array handed to BF_BufferSetup. The pointer array is what BF_BufferSetup gets, with kChainGeometry.width and kChainLength as before.

The existing checks should keep their meaning. Each chain buffer must hold a frame whose number modulo kChainLength equals its index, and snap frames must still hold their pattern. A frame with a corrupted pixel should now fail with the simulator's wording rather than the host's. The benchmark should still set up and grab with the shared ring.